FileReader::Open duplicates the open-the-descriptor and sequential-read-hint steps that another opening path in the reader code also needs. That duplication can drift. Open should share one opening routine while behaving exactly as before: a missing file yields nothing, and a file over maxBytes is rejected.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, returns nullopt on failure, and wraps the fd in a FileReader. It then rejects the file if fstat fails or st_size exceeds maxBytes, and finally issues POSIX_FADV_SEQUENTIAL when available. I want the raw open step and the advice hint to come from OpenStart, so Open only adds the fstat size limit on top. This follows the same consolidation I'm doing in the building reader, where two readers now share one body and differ only in how the grid is sized. I'm not duplicating a guarded open in each caller.

The subtle part is the null case. I fold the check into one condition guarded by file &&. When OpenStart fails, the size check is skipped and the empty optional is returned, which is still nullopt. I read fd_ directly, which is fine inside a member function. One thing still needs a look: OpenStart must actually apply the sequential hint, or that behavior is silently lost. The hint will now run before the size check, not after it. That is harmless, since the check only decides whether the reader is returned. Tests should pin down three cases: a nonexistent path gives nullopt, a file one byte over maxBytes is rejected, and a file of exactly maxBytes opens.